Creating a child window through CWnd does not send WM_PARENTNOTIFY to its ancestors, which Windows itself does. Code that wants to learn when windows appear somewhere below it gets no word. One example is a frame that needs to put a filter on tab windows made deep in its client area. Each ancestor up the parent chain should hear of a new child, with WM_CREATE and the child's id. The chain should stop at a window that is not a child or that carries WS_EX_NOPARENTNOTIFY.

Right now CWnd::CreateEx clears the create hook, detaches on failure and returns, and nothing tells the parents. The main frame wants to give tab windows made anywhere beneath it a message filter, so it needs the system's WM_PARENTNOTIFY on create. The notification has to be produced by the framework itself. Doing it per-caller would miss windows created by library code, so I'll add a step after a successful create that walks up from the child. It sends each parent WM_PARENTNOTIFY, with wp holding WM_CREATE in the low word and the control id in the high word, and lp holding the child.

The walk follows the system rule. At each window it checks that the window is WS_CHILD and has no WS_EX_NOPARENTNOTIFY, and only then notifies its parent and moves up. The walk ends when a window fails that check or has no parent. So a quiet window both keeps its own creation silent and blocks notifications from its descendants from passing above it. A handler may destroy the child, or a window in the chain, while the walk is under way. To cover that, every step re-checks IsWindow on both the child and the current window. WM_PARENTNOTIFY and WS_EX_NOPARENTNOTIFY need constants in the message header. The frame can then handle the message, pass on to the base, and filter the child named in lp.

The test creates a popup top window with a middle child, both recording WM_PARENTNOTIFY in an OnWndMsg override. It then creates a grandchild with id 7. Middle should record exactly {MAKEWPARAM(WM_CREATE, 7), child}. Top should record two entries, the last one matching that pair. It then creates a quiet child with WS_EX_NOPARENTNOTIFY under middle, and a child under the quiet one. Neither ancestor should record anything.